Fully resolving a dictionary text with deeply nested entries is too expensive. Resolution builds every intermediate text in full before the expansion budget sees it, so a few levels of entries that each reference the next a thousand times can build hundreds of megabytes or gigabytes and only then fail. The same happens when a chain grows huge and then collapses to nothing. Oversized expansions should be refused before they are built. Large expansions that fit the budget should be written once, into the caller's output. Text, charges and refusals must stay exactly what pass-by-pass resolution gives today.

Today `resolve_recursive` works in passes. Each pass walks the text, finds each `$` token with `token_end`, looks it up with `find_one_level`, and appends either the stored value or the token itself. It stops when a pass changes nothing or the fixed pass limit is reached. The budget is charged what each substitution adds, and every pass builds a complete new string. So the whole intermediate text exists before any check can refuse it.

That is the cause of the blow-up. With `$M1` at 300 bytes, `$M2` holding a thousand `$M1 ` references and `$M3` a thousand `$M2\n` lines, the final text is 1000 × (1000 × 301 + 1) bytes. A budget of 100 MiB should refuse it almost at once, yet the passes build it first. The shrinking chain is worse: nine levels, each holding sixteen references to the next, with an empty last entry. Summed over the substitutions, the charge is enormous, but the final text is empty.

My plan is to size nested entries from their lengths before building anything. If the size passes what is left of the budget, the call throws `ExpansionLimitExceeded` right away. Otherwise each large entry is written straight into the output, and later uses copy from its first written instance. I expose this as `append_resolved(text, out)` and `resolved_size(text)`. Large text is then written once, into the caller's buffer, which is what `ResolvedTokens::append` in the pipeline wants for entries above its kept size. The other option the code suggests is to check the budget after each pass or cache whole entries. That still builds the big pass, and it still holds the text twice.

The hard part is staying exactly equal to the passes. After substitution a token can run across an entry boundary: "x$P" followed by "1" forms `$P1`. An empty entry can let its neighbours meet. A non-ASCII byte such as "é" can continue a token. In those cases a size from lengths is only a hint, so the direct path has to detect them and give the passes' text and the passes' charge. Charging must match too. The budget used has to equal the sum of the positive growth over all substitutions, not the final size. I also keep a threshold, 1 MiB by default, below which passes are used, plus `set_direct_expansion_bytes` so tests can force every text through the length path.

The header needs the new declarations. The rehydration caller switches to `append_resolved` for large entries, charging at first use and holding the budget at later uses. Those call sites probably need a look for buffer reservation, since the output must not view the input.

In this file I keep a reference `by_passes` that mirrors the pass grammar and records the bytes added. A randomized test, seeded for repeatability, draws dictionaries and texts from pieces. Half the rounds include pieces that make tokens run across entries. For each case it compares text, charged budget and `append_resolved` output under a threshold of 0 and of 1 MiB, and it requires that most rounds are actually compared. It also checks a text large enough on its own. A second test pins the exact `resolved_size` of the three levels, an early refusal with nearly the whole budget left, refusal of the shrinking chain under 1 GiB while resolving a lower level gives "", and a fitting nested result that equals the passes byte for byte.